Importing a document makes one fresh object per element. Today each one goes through the general symbol-table route and the general name lookup, which is expensive on large documents. The import needs a cheaper way to get such fresh objects, singly or for a run of sibling elements, and the results must not change.

Right now the import creates a fresh function symbol "f0_<n>" for each element and passes it to getOrCreateName. That call does the full lookup of the symbol's slot and the name's slot, even though a fresh symbol is known to be new. So I am adding two pure virtuals to OM. makeFreshObject returns the identifier of one fresh symbol, and makeFreshObjects fills `count` places in order, so a run of siblings costs one call. Because the interface is abstract, MainMemOM needs an implementation, and the OMAccess wrapper, which is not an OM, gets forwarding methods. That is probably the reason the import file no longer needs SymTab.

In MainMemOM, symbols and object ids continue their maps' runs, so pairs can be appended directly. When the symbol's append fails, for example at a page boundary, it falls back to the general path; a name registered beforehand, or delta recording being on, gets only the rest of that path after the direct append. I am not using a batch version of getOrCreateName, because the fresh case is the one that can skip lookups.

Tests should check three things. The names must be in order and match those makeFreshObject would give one by one. A count of zero must make nothing. Bindings and delta recording must stay correct across page boundaries.